When a block view gets the keyboard focus, it reports this through a std::function handler. The controller builds that handler and threads it through every canvas rebuild and block add. The canvas already lives next to the window that owns the designer. Block views should tell that window directly, so the focus path is simple and cannot be dropped by one call site.

Right now each BlockView holds onFocus_, a std::function<void(int)>, and focusInEvent calls it with number_. The controller builds focusHandler_ as a lambda over blockGotFocus. It passes that lambda into BlockCanvas::rebuild and addLastView, and each of those calls setFocusHandler on every new view. The controller already has a DesignerViewHost& host_. I want views to report to that host instead, so each view keeps a DesignerViewHost* set with setHost and calls host_->blockViewFocused(number_) on focus-in. The pointer stays null for a view that is only shown. I pick a pointer over a reference because of that case. The null check keeps such views silent.

BlockCanvas takes the host in its constructor and stores it. rebuild and addLastView lose their handler parameters, and the controller's focusHandler_ member and lambda go away. The host still needs blockViewFocused. I should check whether the host forwards to the controller's blockGotFocus, since that behaviour must survive, and I still need to look at the other BlockView users. The focus-in order stays the same: onInput_ runs first, then the host, then startEditing only if the view still has focus. A test should pin down that focusing a canvas block reaches the host with the right number, including a block added later by addBlock. It should also check that a view with no host ignores focus.